Printing a long report to a real printer spends a lot of time shaping text. Every text drawn on the printer, such as a column caption or a category label repeated on each row and page, is laid out from scratch each time. Most reports repeat the same short strings in the same font thousands of times. Repeated texts should cost about the same as drawing already-shaped glyphs, and the output should stay pixel-identical to the plain drawing. Texts drawn only once should cost no more than they do now.

At present `DeviceCanvas::drawText` sets the pen when the colour changes and then calls `painter_->drawText` at the baseline `top + font.ascent`. QPainter shapes the string again on every call. In a report where the same captions and values recur on every band, that repeated shaping is probably where much of the print time goes. I will keep a small store on the device canvas, keyed by the font's serial and the text, that holds the `QGlyphRun`s and line ascent from a one-line `QTextLayout`. Later draws then place those runs with `drawGlyphRun`, at an origin that is the baseline minus the ascent.

Shaping through QTextLayout costs more than a single `drawText`, and many texts (titles, totals) appear only once. So the first sighting only marks the entry, with ascent set to -1, and draws normally. The second sighting shapes and draws from the runs, and the third and later sightings reuse the runs. If the layout yields no runs, I drop the entry and fall back to `drawText`, so an empty or odd string can't leave a stale entry behind. To bound memory, the store is cleared wholesale once it reaches `kLimit` entries. That is simpler than LRU, and a report's working set of repeated strings rebuilds quickly.

The test should paint the same caption three times into one image through the store and three times with plain `drawText` into another. It should check that exactly one shaping and one reuse happened, and that the two images are identical. The caption should include a ligature and a kerning pair such as "ffi" and "Wa". The test should then fill the store past `kLimit` and confirm the caption is treated as new again: first seen, then shaped, with no reuse.